Several statements in the distance-splitting code and its tests are laid out differently from what the project's formatter produces. Among them are the ternaries for segment lengths and odometer shares, the push of the Outside flag, the flag-word table, and a few test helpers and data rows. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check would fail. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The code works as it is. The length loop measures each sub-span with geodesicMetres between interpolated points and uses 0 when a bound does not advance. The share loop sets upTo to the whole odometer for the last piece, or for every piece when total is not positive, and otherwise rounds odometer times cumulative over total. flagWords maps bits to words. The trouble is only layout. The conditional expressions are broken at places the formatter would not choose, the Outside flag initializer is wrapped inside its braces instead of after the open parenthesis, and the words table is not column-aligned the way the formatter aligns array initializers.

I plan to run the formatter over this file and the test file rather than hand-edit, so the result is whatever the configured tool emits. Hand-tuning would drift again on the next run. That also explains the look of the output: the `? :` arms of the share rounding move onto their own lines, short argument lists collapse onto one line, and the string table gets padded columns. Every token stays the same, with no renamed identifiers and no reordered operands, so the arithmetic in the share rounding and the zero-length guard are untouched.

The tests change the same way. meridianTrack's signature goes onto one line, near's QVERIFY2 is re-wrapped, and the newRow chains are rebalanced. No new test is needed, because the existing suite should pass unchanged, and that is the check that nothing moved besides whitespace. The other source files in the project probably need the same pass.